The planar summary-table tests no longer build against the reorganised run context. Its fields are now grouped. File names, I/O units, arrays and analysis control sit with the run itself. Mutable report words and case counters sit in per-run state. Parsed input such as the case set is read-only unless a test says openly that it is editing it. The status codes have also moved into the core layer. The tests should keep checking the same behaviour against this layout: the file-error path, the runtime message and the printed extremes. A partial migration must not silently drop coverage.

These tests reach straight into the flat context. They use `ctx->filenames.records(17)` to find the pile scratch file and `ctx->reportwords.status` to reset and read the status word. They use `ctx->units.is_open(kPileScratch)` to check that the scratch unit was closed. `ExtremesAreThoseOfThePrintedRows` assigns into `ctx->caseset.lcase(1).resultsel(q)` directly. The status constants come from `run/status.hpp`. None of these paths exist any more. The context now splits into `run` (filenames, units, arrays, anlctl, workdir) and `state` (reportwords, casecount), and input is reached through an explicit edit helper.

So the work here is mechanical, but each access needs the right home. Filenames and units go under `ctx->run`, and the status word goes under `ctx->state.reportwords`. The result-selection loop writes through `edit_input(*ctx)`, which needs `run/inputedit.hpp`. The status header is swapped for `core/status.hpp`. I could cast away constness or hold a mutable reference to the case set. Going through the edit helper is better, because it keeps the test honest that it is altering input, not run state. That matches how the sibling envelope tests now set `runcount.envcaseprint`.

The subtle part is the runtime-file message in `UnreadableScratchStopsTheTables`. The new shared scratch helper builds the path from `ctx.run.filenames.name(kPileScratchRecord)` and joins it onto `run.workdir` only when the name is relative and workdir is neither empty nor ".". The test expects the message to quote `ctx->run.filenames.records(17)` verbatim. That holds only if the fixture's scratch name is absolute or the workdir stays default. I still need to look at how the planar fixture sets record 17, and confirm that `kPileScratchRecord` is that same slot. If it isn't, this assertion would compare the wrong string rather than fail loudly.

Nothing else in the test logic should move. The five truncation cases, the per-case status reset to 0, and the counts of "Pile G." and "Pile N." headings derived from `tables_done` all stay the same. So does the absence of "Max." lines and the `kStatusFileError` return. The `put` helper and the read-back of the scratch file both switch to the `run.filenames` path, so the truncate-and-rewrite round trip still targets the same file. Other test files sharing the fixtures, including the spatial and planar envelope tests, need the same treatment. Their `COMBNO` becomes `state.casecount.combno`.

What the tests should keep pinning down is this. A corrupt or short scratch file makes `SUMTABLES2D` return the file-error status and store it in the state's report words. It leaves the scratch unit closed. It writes "THE PILE SCRATCH FILE CANNOT BE READ: " followed by the scratch path to the runtime file. Only the tables completed before the bad row are printed. The extremes test should still show that deselected result columns, every third one, are excluded from the summary maxima once the selection is made through the edit path.